The cloud search routes are mounted straight onto the loopback test server, so they skip the map service's fault tail. Injected faults therefore never reach cloud search, and it cannot be tested under failure like the other service kinds. The routes should go through the map service like every other kind.

Right now MountCloudRoutes calls SetHandler on a testserver::TestServer for local, nearby, bound and one detail path per record. Each handler decodes req.query itself through CloudDecodeQuery and builds a testserver::Route. Because these handlers sit beside the MapService rather than inside it, the faults that MapService applies per kind never touch them. I will replace the mount with RegisterCloudHandlers(MapService&, index), which registers the same paths as path kinds. The service's MapRequest already carries a decoded query map, so CloudDecodeQuery and its HexValue helper can go. The handlers now return an Answer with ranges off and a JSON Content-Type.

Registration has to happen before Attach. The cloud search test fixture therefore needs to own a MapService, register on it, then attach it to the server, and reset it in TearDown. A test should check that searches and per-uid detail still answer as before once they go through the service. Ideally it should also check that a fault added for a geosearch kind actually shows up in the response.